Under a burst of new clients, the rating HTTP server behaves badly in two ways. A kept-alive connection gives up its worker the moment another connection is waiting. That happens even when the connection is only in the short gap between two requests of a busy client. As a result, steady clients get disconnected and have to reconnect whenever one more client arrives. Separately, the listening socket's kernel queue is so short that connections beyond it stall for a second or more on a retransmitted SYN. I want bursts of connections to be accepted promptly, and active keep-alive clients to keep their connections.

Today WaitForRequest, when idle is true, checks waiting_ at the top of every loop iteration. If anyone is waiting it counts closedIdleConnections and returns false right away. That can happen on the very first pass, before the client has had any chance to send its next request. Its poll also listens on the wake_ descriptor whenever idle. Because the wake-up stays signalled while somebody waits, an idle connection is roused immediately and then yields. For a client doing back-to-back requests, the connection is "idle" only for the moment between a response and the next request. So every new arrival evicts busy connections, and those clients reconnect, which adds to the queue that caused the eviction.

I'll add a grace period, kIdleGraceMilliseconds, set to 100. I measure idleFor from the start of the wait and compute mayYield as idle combined with idleFor having reached the grace. Only then do I honour waiting_ and include wake_ in the poll set. During the grace I poll just the socket, with a slice equal to the remaining grace. That way the loop wakes exactly when yielding becomes allowed, and the still-signalled wake_ cannot cause a spin. I clamp the timeout to at least 1 ms so rounding never produces a zero-timeout busy loop, and I still cap it by the time left before keep_alive_timeout_sec_. Once past the grace, the slice stays 100 ms as before, so a stopping server still notices svr_sock_ going invalid promptly. The cost is that a queued connection waits up to the grace before an idle worker frees up, which is small next to the cost of forcing reconnects.

For the backlog, I'm told the library listens with 5. The simplest fix is a WidenBacklog method that calls listen again with SOMAXCONN on the already-bound socket, guarded against INVALID_SOCKET. Serve calls it right after binding the main listener. Re-calling listen on a listening socket just updates the backlog, so I don't need to fork the bind logic.

Tests should pin several things. A client issuing requests in quick succession keeps its connection while another client connects, and closedIdleConnections does not rise. A connection idle longer than the grace does yield to a waiting one. A burst larger than 5 simultaneous connects completes without second-long stalls.